When an arm is unplugged while the control loop runs, the loop cannot get it back. It should report a disconnect, keep trying, and on replug reconnect the same arm object in place without moving it. Otherwise a long-running program must be torn down and rebuilt on every cable glitch.

Today an Arm opens once, and Close() or a move ends it for good. Nothing closes the link and opens the same path again while keeping the Arm, its Info() and any FlatCallsTo valid. Building a fresh Arm would invalidate everything that points at the old one, so the loop needs an in-place reopen. I'm making it a private Reopen() with ControlLoop as a friend, because user code shouldn't call it. For an owned connection, ArmConnection gets a Reopen(path) that holds the connection's lock. It releases the old handle first, since that handle holds the arm's interface, then opens. A command running in another thread therefore finishes before the reopen. On the flat default connection it re-runs InitAPI.

The race with Close() is the edge I care about. OpenedArm needs a closed flag that Close() sets before it closes anything. Reopen throws 2001 if the flag is already set. It checks again after opening, and if a Close() came in meanwhile it closes what it just opened and throws 2001. Otherwise an open failure throws OpenFailed with the path. Tests should pin down the unplug path: exactly one transient event, then the disconnect. On replug there should be a reconnect within about a second, the arm held at zero velocity until a new set-point arrives, and the counters showing one disconnect and one reconnect. That requires LoopEvent to carry a time.